The band method that sums an emission curve over a band is spelled `GetIntencity`, a misspelling of "intensity". Callers in the signal and laser-share code use that name, and so do the band tests. The public method should be spelled correctly as `GetIntensity` everywhere it is declared, defined and called. The value it returns must not change: the same whole-wavelength sum, accumulated in single precision.

`TBand::GetIntencity` returns `SumCurve(qzs, BandRange(*this))`. The header comment says this is the sum of the curve's values at each whole wavelength from the rounded lower edge to the rounded upper edge, rounding halves to even, accumulated in single precision, and 0 when the upper edge lies below the lower. The only problem is the spelling. I am renaming it outright rather than keeping the old name as a forwarding alias. The method is internal to the project, so a shim would just keep the typo around.

The rename touches the declaration in the band header, the definition, the callers in `AppendValues`, `TLaserList::ValueList` and the laser-shares `SharesOf`, and the band tests. I still need to grep the rest of the project for `GetIntencity` so nothing is left calling the old name. The tests already pin down the behaviour, and I keep them unchanged apart from the name. They cover the sums over each case's rounded edges, the zero for an empty point list, and the single-precision accumulation: 2^24 plus ones stays at 2^24, and interpolated values are added as floats. Because they still compare exact float results, they confirm the rename leaves the returned value as it was.